The session types and parse results, such as WorkArea, PendingProperty, ParseStatus with ParseOk and ParseFailed, and the work-area helpers, are declared in the shell namespace. Code that has nothing to do with the interactive shell still has to name them that way, including the request value handlers and the parser tests. We want these session-level pieces to be owned and named as their own session layer, apart from the shell front end. Every caller and test should refer to them that way, and no behaviour should change.

Today the option-properties test reads session_.work as a shell::WorkArea and checks parse results against shell::ParseOk and shell::ParseFailed. The shared fixture's parse helper returns shell::ParseStatus, so the test is tied to that spelling. The request handlers have the same dependency through their using-declarations for CommandContext and ParseStatus and through calls to copyToken, release, copyText and errorStream. All of these describe the session and the parse contract, not the shell, and that is why they should move into a session namespace.

One option is to keep aliases in shell so callers don't have to change. I would rather have each user name session:: directly. The shell sources, such as the line executor and the regression runner, lean heavily on these names unqualified, so there I'll add file-local using-declarations inside namespace shell and leave their bodies as they are. The request code and the tests have only a few references, so qualifying them in place is clearer.

In this test file the changes are the WorkArea reference in names() and the status comparisons in the four table-driven tests. The expected properties, names and error output stay exactly the same. That is the point: the existing cases already pin the behaviour, including the out-of-range lines that must still return ParseFailed with the same messages. I still need to check that the fixture's parse() now returns session::ParseStatus, or the comparisons will not compile. I also need to check that no shell:: references to the moved names remain anywhere.